The code still writes its string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so builds emit deprecation warnings, and a build that treats warnings as errors will fail. The suffix may also go away in a later release. I want every `_qs` literal in this update code, and in the related command-line and test code, moved to Qt's current string-literal form. Every message, path and comparison must stay exactly as it is. The program should build cleanly on current Qt with no change in what users see.

Right now this file builds all its QString constants and messages with the `_qs` user-defined literal. That covers the namespace-scope constants kUpdatePath, kInvalidData, kUnchanged, kRunningLock and kInstallList. It also covers the helpers scheduleOf and competitionOf, the text in tellFetchError, the staging-folder pattern in finishStaging, the error returned from installAll, and the many status, question and failure texts in runUpdate. Nothing is wrong with how these strings behave. The problem is that `_qs` is the deprecated spelling, so each of these lines adds a warning on a current Qt toolchain.

The replacement Qt now supports is `_s`, which lives in the Qt::StringLiterals namespace. Unlike `_qs`, it only becomes visible through a using-directive. So the file needs one `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace. That placement makes it visible to the constants at the top and to every function below. I could put the directive inside each function or inside the anonymous namespace, but many free functions use literals, so a single file-level directive is simpler. Switching to QStringLiteral would also avoid the deprecation, but it is far more verbose on long Czech messages and breaks up expressions that chain `.arg(...)`. `_s` is the drop-in successor, and it yields a QString just as `_qs` did.

The rest is a mechanical rename. The edge cases I check are in the mixed expressions. Several lines start with a `_s` literal and then append plain `u"..."` text or a `u')'` character. Examples are the status line that names the server, the newer-version question built around program::version and `version`, and the prompt built around list->dataDate. Those still work, because the left-hand side is a QString either way. Calls such as `.arg(name, reason)`, `.arg(deadlineMs / 1000)` and the two-step `.arg(...).arg(kMaxUpdateFiles)` also stay valid because the type does not change. The brace list passed to entryList for the `.aktualizace-*` pattern is still a list of QString. The static initialisation order of the file-scope constants does not change either.

The one visible side effect is formatting. `_s` is one character shorter than `_qs`, so the formatter pulls in the continuation line of the `.arg(...)` call in conflictText by one column. I let the formatter handle that rather than align it by hand. In the related command-line test file, one loop fits on fewer lines afterwards for the same reason.

The same rename has to happen wherever else `_qs` appears, and each of those files needs its own using-directive, because the namespace is not pulled in globally. That includes the update tests, the command-line tests and the command-line implementation with its printWarning and the `--assume` parsing. Other sources in the project probably use `_qs` as well and still need a look, or the warnings will just move elsewhere.

For testing, nothing about behaviour should change, so the existing tests are the check. The versionsAndFileNames cases and the conflict-merging cases, including the exact text that conflictText returns, should still pass after their own literals are renamed. The command-line tests compare stored results, JSON fields and the table caption, and they should also come out unchanged. The real proof is a build on current Qt with no deprecation warnings left for `_qs`.